Clicking Next on the wizard's FTP page switches publishing over to the FTP server without asking, even when books have been going somewhere else until now. The user should be asked to confirm before the place books go changes, and nothing should change if they decline.

Today CWizardDlg6FTP::Next validates the network settings into a NetworkChoice. It then calls SaveNetworkChoice and sets PublishingMode::kFtp right away. If books were going to the web service, or to a different FTP address, the target changes silently. The tests suggest the service page will ask through a shared confirmation that takes the wanted target, with the "target_change" message. The FTP page should use the same check. So after Validate succeeds, I build a PublishingTarget with ftp set and ftp_url taken from the choice, and pass it to AgreeToTargetChange(this, cfg_, wanted). If that returns false, I return before anything is saved. I put the question after validation so the user is never asked about a target that is invalid.

In the tests, wizardNextChecksTheFolder now sees two prompts: the folder question, then the target-change question. wizardPagesSetTheirModeAndStep answers Yes and expects exactly one prompt on each page. The end-to-end helpers set the publishing mode beforehand so they do not meet an unexpected prompt. One case a test should pin down is that declining leaves cfg_ exactly as it was.